The site-run check still lets a success message stand after a failed project save. It assumes generation goes on past such a save. Now a failed save stops generation before the site is written. The check should flag any success shown after either a failed save or a failed site file.

Today CheckSiteRun goes through failedPaths and sets siteFailed only for paths whose shown path, from ShownPathOf, differs from c.project. A failed save, whose shown path equals c.project, is ignored. The comment explains why: the site might still be whole after a failed save, so its success message could stand beside the save's Error. That no longer matches the program. A failed save now stops the run before any site file is tried, so a success message after one is wrong.

The fix is to track saveFailed in the same loop, using the opposite comparison, and report falseSuccess when either flag is set. I keep the two flags separate rather than just checking whether failedPaths is non-empty, because the comment names both causes and later checks may want them apart. The small-file-system check elsewhere also has to accept an Error that names the project instead of the site's files. A test should pin down that a save-only failure with SuccessShown() is reported as falseSuccess.